The working windows (the core form and the material tab) reach into whatever top-level widget holds them. They look up the main window's Copy button and status label by object name. If a window is created before it is put into the main window, its wish to disable Copy can be lost, so the core form needs a show-event retry to cover that case. Tests also have to build a fake parent widget with the right object names. The working windows should tell their main window what they want through a small explicit contract. The wish about the Copy button should reach the main window even when the window only joins it later.

Right now a working window calls setMainCopyEnabled, which walks up to window() and does a findChild on "CmdCopy". It returns false when there is no main window yet, or when the button is missing. CoreForm works around that with a copyButtonDone flag, a showEvent override and disableMainCopyButton. Its showStatusHint does the same kind of lookup for "Label1". In MainWindow, CopyGraph runs its own findChild for CmdCopy every time it is called. The real problem is that the working windows depend on the object names of widgets inside another window, and on the order in which they are parented.

I'd rather have a narrow WindowHost interface with setCopyEnabled and showStatusHint, which MainWindow implements privately, than keep patching the lookup approach. WorkingWindow stores a host_ pointer and the last requested copyEnabled_ value. setHost passes that value on at once, so a request made before the window joins the main window is kept and applied when setHost is called. That makes the show-event retry unnecessary. setMainCopyEnabled no longer needs to return a bool. In MainWindow I hold the CmdCopy button as copy_ when building the command strip, and reuse it in CopyGraph and setCopyEnabled. showStatusHint just sets label1_. ensureCoreForm and ensureMatTab call form->setHost(this) before adding the sub-window. One edge case is a stand-alone window with no host: both calls do nothing, as they did before. Another is setHost(nullptr), which detaches the window. The default copyEnabled_ is false, so attaching a window whose code never asked anything disables Copy. Whether that suits every window still needs a look.

The tests should use a recording host instead of fake widgets. They should check that the Copy state after load and for each tab matches what is expected, and that hover hints arrive at the host's recorded hint.